Presses on the design chart don't always refresh the windows that follow the current bar. A right click, or a click in repeat view on a hidden bar, returns without telling the capture window, so its stitch path can go stale. A left click whose lapping position is out of range shows the limit message but still leaves an undo step and wipes the redo history. Every press should refresh the followers, except a repeat-view click on a threading of fewer than two needles. A refused click should leave undo and redo untouched.

Today ChartMouseDown sets HalfStep and then returns at once for any button other than Left, so it never reaches RaiseDesignChange. In repeat view, a plain click on a hidden bar returns before anything else. A click on a threading with fewer than two needles also returns. A toggled needle raises Threading and returns. Every other path falls through to a Lapping raise at the end. The result is that some presses refresh the lapping editor and the capture window's stitch path, and others, with no clear reason, do not.

I want the rule to be simple. Every press ends with one RaiseDesignChange for the current bar. The kind is Lapping unless a needle was actually toggled, in which case it is Threading. There is one exception: a plain repeat-view click on a threading that is empty or has ThreadingTotal() below 2 ends with no raise. I plan to keep a single raise at the bottom of the handler, held in a local change kind, and drop the scattered returns. I prefer that to adding a raise before each early return, because those copies are exactly how the paths drifted apart. The order of the repeat-view checks also changes. The needle-count check comes first and returns. The Shown check then only decides whether to pushUndo and toggle, so a hidden bar still gets its Lapping raise.

The undo problem comes from the non-repeat branch calling pushUndo whenever Shift is not held, before PickChartCell has decided anything. When PickChartCell reports LapEdit::OutOfBounds, the undo step already exists, and pushing it has probably cleared the redo history as well. I'll move the whole non-repeat branch into a helper, pickLapping, so the handler stays readable. That helper should push undo only once it knows the edit is taken. A refused position should still refill edXIn, edXVia and edY, redraw, and call showPositionLimit, so the user sees the message. I still need to read PickChartCell to see whether it can report the outcome before it mutates the bar, or whether I need to snapshot first and push only on success.

A separate point is the shift field. Digits beyond 32 bits, such as 4294967296, must be rejected with the error-kind conversion message "'4294967296' is not a valid integer value", and ThreadingShift must keep its value. I need to check how edShift's handler converts its text today and whether it goes through the shared conversion helper that raises that message. The form's use of platform/sys/Convert.h looks like it goes away as part of this, so the conversion probably belongs in one place that both checks the range and reports the message.

The edge cases to keep in mind are these. A shift-click in repeat view toggles nothing but still raises Lapping. A right click anywhere raises Lapping. A hidden bar with enough needles keeps its threading, since "5In" stays "5In", yet it still raises. A bar with a single needle, or with an empty Threading, raises nothing.

The tests should count lappingChanges per press and expect exactly one for the right click, the shift-click and the plain click, both outside and inside repeat view. They should expect zero for one needle and for an empty threading, and check the runs before and after toggling. For the refused click: undo once so redo exists, set ThreadingShift to 200, then click needle 10. That gives -190, beyond -150. Expect the laps unchanged, CanUndo false, CanRedo true, and one message reading "A lapping position must lie within plus or minus the needle number: 150". Then click needle 60 and expect links -139 and -140 with a fresh undo step and no redo. Last, type the overlong shift and check that the error message appears and the shift stays at 7.